Exporting a world over an existing set of files changes things it should not. Every rewritten file gets the same fixed permissions (read-write for the owner, read-only for group and others). So a file the user had made private becomes readable by others after an export, and one opened up more widely is narrowed. Replaced files should keep the permissions they had, and files created fresh should stay ordinary, readable ones. The spare name kept for the old file during the swap should also be hidden, like the other short-lived files, rather than sitting in plain view beside the world files.

Today `ScriviInsieme` writes each of the six files under a temporary name and then renames them over the real ones. Before closing each temporary file it calls `setPermissions` with a fixed owner-rw, group-r, other-r mask. That was meant to undo the private mode a `QTemporaryFile` is born with. But the rename puts a new inode in place, so whatever mode the old file had is lost. The fix is to look at `f.destinazione` with a `QFileInfo` before closing the temporary file. If it `isFile()`, I copy its `permissions()` onto the temporary file. Otherwise (nothing there yet, or something that isn't a regular file) I keep the current ordinary mask. This only carries the mode bits. Owner, group and any ACLs are not copied, which I think is acceptable for a file the same user is rewriting.

The second problem is naming. The data temporaries already use a hidden ".name.ext.XXXXXX" pattern beside the target. The `riserva` hard link, which keeps the old file reachable for the undo, is named `f.destinazione + ".XXXXXX"`, so it shows up as a visible "area_12.zon.abc123" while the export runs. I'll pull the hidden pattern into a small helper built from the destination path, `NomeProvvisorio`. Both places will call it, so the two kinds of transient file are named the same way and the naming lives in one spot.

The test should set up both cases in one run. I'll make the old "area_12.mob" owner-only, delete "area_12.stn" so it is created new, and then export. After that, the .mob permissions masked with 0x7077 should equal owner read-write exactly. That proves the old mode survived and no group or other bits were added. The .stn file should still carry ReadOther. The existing checks should still pass: six files, no stray names (`Tutto` compared against `SeiFile`), and the new content in place. The no-stray-names check covers the hidden reserve link being cleaned up.